On some Windows installs the web browser control is registered, but the HTML engine it needs to show pages is not there. Today we host the control anyway. The login, game and announcement areas then come up blank or broken, with no explanation. In that case we want the same outcome as when the control itself is missing: no embedded browser, and the plain "browser unavailable" message in its place. That message also has to show its Chinese text on machines that lack Microsoft YaHei, rather than falling back to a face without the glyphs.

Right now `TWinBrowserFactory::NewBrowserIn` writes the browser emulation setting the first time it runs and then tries to host the control in a `TWebBrowserHost`. It falls back to `NewUnavailableBrowser` only when the control itself cannot be created, which is the case `WithoutTheControlAMessageTakesThePageAndEverythingIsHarmless` covers. The page engine is a separate COM class from the control. When only the engine is gone, the control still instantiates and embeds a "Shell Embedding" window, so we take the hosted path even though it can never render anything.

My plan is to ask COM up front whether the engine's class object can be obtained in-process. I'll call `CoGetClassObject` for `IClassFactory` and treat the engine as available only if the call succeeds and returns a factory. The answer goes into a cached tri-state (unknown, found, not found), so each factory probes once. The check runs before the emulation write, so a machine that cannot use the setting never gets it written. I considered two other approaches. One was detecting failure after hosting, from navigation errors or a blank document, but by then the broken control is already in the window, and tearing it down afterwards is messier than never creating it. The other was looking for the engine's DLL by file name, but that depends on paths and registration details that COM already resolves for us.

The factory needs to know which control and which engine to use, so its constructor takes the control's class id plus an optional engine class id. When no engine id is given, the check is skipped and reports available. The header and the production call sites will need updating to match. Production code should probably pass the real HTML document class so the check runs. One edge case: the probe needs COM initialized on the calling thread. There is a test asserting the factory brings the OLE its browsers need, but I still need to confirm that initialization happens before the first `NewBrowserIn`, and not only inside host creation.

The existing host tests should keep exercising the real control whatever the test machine has installed. So they construct the factory with `CLSID_WebBrowser` alone, and the comment notes this means the control is used even without its engine. The new test passes a deliberately missing engine class. It should pin down four things: the result is non-null but not a `TWebBrowserHost`; there is no "Shell Embedding" child; a "Static" child exists; and that child's text equals `UnavailableBrowserText`.

The machines that lack the engine are the stripped-down installs most likely to lack Microsoft YaHei as well. In the unavailable-browser view I'll request the font with `GB2312_CHARSET` instead of `DEFAULT_CHARSET`. Then, if that face is absent, the font mapper picks a substitute that actually carries the Chinese glyphs in the message.